The processor source no longer matches the project's agreed formatting. Short guard statements are split over two lines where the style keeps them on one. A lambda opens its brace on the same line. The plugin entry point is squeezed into a single line. A constructor argument is off by one column. Running the formatter over the tree rewrites this file, so every unrelated edit picks up noise and a format check would fail. I want the file brought into line with the current style, with behaviour, state handling and parameter layout exactly as they are now.

The file holds the processor's plumbing. The constructor builds the value tree from createParameterLayout(trackMachines). fillSlotTable maps parameter ids to slots through a small lambda. remplisSonCommun copies parameter values and machine choices into the shared block. isBusesLayoutSupported accepts only no input and stereo outputs, with extra buses either disabled or stereo. Then come state save and restore, and the createPluginFilter factory. None of this logic is wrong. The problem is only that the layout disagrees with how the formatter is now set up, and other sources are being reformatted to the same rules at the same time.

Reading the target style off the neighbouring files, the rules seem to be these. A single-statement if whose body fits within the column limit goes on one line. A longer one stays split, like the outputBuses check in isBusesLayoutSupported. Lambda bodies open their brace on a new line. Only functions defined inside a class may stay on one line, so a free function like createPluginFilter gets a full body, while a member like parameters() in the header stays compact. The column limit looks a little tighter than before, since long stream chains elsewhere now wrap. The nested if in setStateInformation still seems to fit once joined, but I should check that against the formatter rather than trust my count. The constructor's continuation line moves one column to line up with the open parenthesis.

I prefer running the configured formatter over editing by hand. Hand edits would drift again the next time someone formats. What I need to confirm is that the output is idempotent: a second run should change nothing. I also want to be sure the joined ifs keep their meaning. The nested ifs in setStateInformation keep the same nesting on joined lines with no dangling else, and the loops keep their single-statement bodies. No tokens change, only whitespace and line breaks.

The header and the parameter-dump tool get the same treatment, and the new delay and track headers should be written in this style from the start. Anything else in the project that the formatter would touch still needs a look. It is better to land the whole reformat together than to leave a mix of styles.

For testing, the useful checks are that the build is clean and that a formatter dry run or check mode reports nothing for this file. Behaviour should be pinned by the existing checks. A state round trip through getStateInformation and setStateInformation should give back the same tree. Bus-layout queries should give the same answers for stereo, mono and disabled auxiliary buses. The parameter dump output should be byte-identical before and after.